The CSV export, the printed report and the web page each carry their own helper for writing an entered value (wheel load, cover, paving, fs, fc) in full. Each has its own exponent cut-offs, so the rules are scattered and easy to let drift apart. The CSV column header "bars in each outer quarter" also misreads the figure: the count covers both outer quarters together, half in each. I want one shared way to write entered values, with the CSV, printed and web uses named explicitly, and a header that says what the number means.

Right now `CaseFields` writes the five entered values through `ShortestDecimal`. That is a public function in this file that calls `ShortestExactDecimal` with least −6 and beyond 36. The report has its own `FullDecimal` with least −4 and beyond 36. The web page has `ExactDecimal` with least −7 and beyond 21. All three mean the same thing: the shortest decimal that reads back as exactly the binary128 value. They differ only in where exponent notation starts, and each output's bounds live beside that output.

I'd rather not keep three wrappers or fold them into a single set of bounds. The outputs really do want different thresholds: a table cell, a printed line and a URL query. So the numeric decimal code gets one `FullDecimal` that takes a use, and each caller states its use. Here a small local `Value` helper passes `FullDecimalUse::kTable`, and `ShortestDecimal` goes away along with its declaration. I still need to confirm that the table use keeps the CSV's old bounds. Otherwise existing CSV expectations shift for values like 50 or very small ones. Any test or caller still naming `ShortestDecimal` probably needs moving to the new call.

The header text changes to "bars in both outer quarters (half in each)". The web column heads get the same wording, so every output reads alike. Tests should pin the exact header line, including the trailing CRLF. They should also pin a CSV row where a whole number and a small fraction are written in full, with no exponent, within the table bounds.